The front end cannot learn two things from the engine. First, when the main line ends in mate or stalemate, nothing states the result the board has decided, so the UI cannot fill in "1-0", "0-1" or "1/2-1/2" on its own. Second, when a typed move is refused, the only answer is "not found", so the status line cannot say whether the text was ambiguous, named no legal move, or the player overlooked being in check. Both answers are needed, in a form the UI can show and tests can check.

Today the engine offers `PartieStatus`, which only counts repetitions, and `DLL_PGNInput`, which tries to match a text against the legal move list and returns one result for all failures. The front end beeps on a refused move and cannot explain it. It also has no way to learn that the last move of the main line has checkmated or stalemated the side to move. I want one query for the decided result at the end of the main line and one for the reason behind a move text's match or failure.

For the result, the question is about the game, not the current position. So I walk `ersterSohn` from the root to the end of the main line, whatever the current ply is. Then I generate the legal moves there. If any exist the result is empty. If there are none, the side to move is either mated or stalemated, depending on whether its king is attacked. A stored dead-material mark could cut move generation short, so I clear `remisMaterial` on the copy first; otherwise bare kings might read as having no moves. Dead material is not a decided result here, so bare kings and a game still running both give "". A variation that mates must not count, which is why I follow only first sons. The exported wrapper writes the string into the output buffer and returns its length.

For the move reason, I could extend `PGNZugInterpretieren` to report why it failed, but that function is shared with the file parser. Feeding each legal move alone to it, as a one-entry list, and counting matches tells me how many legal moves the text names without touching it. One match means unique, several mean ambiguous. With none, I check whether the side to move is in check to tell "in check" apart from "no such move". A null text or letter set returns -9.

The header needs the four reason constants, so callers and tests use names rather than numbers. The UI's keyboard test then checks the status message per reason.

The tests pin down the following. Fool's mate gives "0-1" from ply 1, with buffer and length 3. The same mate in a side variation gives "". A white-mate FEN gives "1-0", a stalemate gives "1/2-1/2", and bare kings and king-and-pawn give "". For the reasons, two knights reaching d2 are ambiguous, while Nbd2 is unique and Nd5 names no move. With a queen checking on e2, Nf3 is refused as in check while Nxe2 is unique. A null text gives -9.